Every place that hosts the main scheme, the Calculator and the test fixtures and benchmarks alike, repeats the same bring-up and tear-down order by hand: reset the runtime, create the form, go live, run startup, and the reverse on destruction. Copies can drift or leak global state. Hosting a scheme should be one owned object whose lifetime handles all of this, and the Calculator should also make its scheme current while it computes.

Today Calculator::build calls goQuiet, resets scheme_, calls resetRuntime, makes a new TClassMainForm_1A57300, then goLive and runStartup. The destructor does the quiet, reset and runtime-reset half again. The same ordering shows up in the gerg91, GOST, NX19 and on-screen fixtures and in the click benchmark, each with its own small differences, such as when the message-box service is restored compared with resetRuntime. That is fragile, and nothing marks which scheme the runtime is serving when more than one could exist.

I'll hold an optional host object, a SchemeHost or similar, in host_. Its constructor and destructor own the runtime lifecycle, and its use() returns a guard that makes this scheme the current one. So build becomes reset plus emplace, and the destructor can be defaulted. The defaulted destructor only stays correct if host_ is destroyed after anything that still refers to the scheme, such as panels_, which I still need to check. attempt also has to take a use() guard, because run may come after another host has become current. Tests should check that two Calculators, built one after the other, still compute correctly when used alternately.